The print dialog only sends reports to an installed printer. On a machine with no printer the Print button is disabled and the only thing left is the preview, so a report cannot be kept or sent anywhere. Users want an "Arquivo PDF" choice at the end of the printer list. Choosing it and pressing Print should ask for a file name, add ".pdf" if it is missing, and write the report, with its chosen orientation, to that file. If no name is given, nothing is printed and the dialog stays open. The preview should also be able to save what it shows as a PDF.

Today `carregaImpressoras` fills the combo with `QPrinterInfo::availablePrinterNames()` and keeps the previous or default printer selected. It enables `cmdImprimir` only when that list is non-empty, and makes the preview the default button when it is empty. The print button's handler just clears `m_visualizar` and accepts. The header says plainly that the dialog offers no printing to a file. So without a printer there is no way to get a report out of the program except by looking at it, and that is the gap to close.

I want the PDF file to be one more destination in the same list rather than a separate "print to file" checkbox or button. The existing test counts five buttons in the dialog, and the destination is already a choice in that combo. I add the entry after the printers and mark it with item data (`MarcaPdf`) rather than recognising it by its text, because a printer can carry any name, even "Arquivo PDF". `arquivoPdfEscolhido` reads that marker, and `impressoraEscolhida` returns empty when the PDF entry is current. With no printers the PDF entry is selected, Print is always enabled and is the default button. When the list is rebuilt, a PDF choice that was already made survives the rebuild (`pdfAntes`).

Print now goes through `imprime`. It clears any earlier file name and, when PDF is chosen, asks for a name. A cancelled or blank answer returns without accepting, so the dialog stays open and the user can pick a printer instead. Asking is a free function, `PerguntaArquivoPdf`, which appends ".pdf" when the name does not already end that way (case-insensitive). The actual question goes through a replaceable `EscolhaArquivoPdf`: by default a `QFileDialog` in save mode with a PDF filter, and in tests a lambda that counts calls and returns a scripted answer. Installing an empty function restores the real dialog. I keep this a process-wide setting because the print windows reach the dialog through `telaOptImp()`, not through an object the test constructs.

Besides the dialog, `destino()` has to hand back something that writes to `m_arquivoPdf` with the chosen orientation instead of to a named printer. That code still needs a look to see how it fits `DestinoImpressao`. The preview destination needs a save-as-PDF action in its `QPrintPreviewDialog`, with its own way to ask for the name (`perguntaArquivoPdf`) so a test can answer without the platform dialog. The header comment has to change, since the dialog no longer lacks printing to a file.

The existing test about printers becomes one about the list. It should check that the list holds every printer plus one last entry with `DestinoArquivoPdf`, that Print is enabled, that the PDF entry is preselected exactly when no printer exists, and that there are still five buttons. A second test drives the whole path as a user would. First Print with no name: the dialog stays visible, the question was asked once, and after Cancel nothing is to be shown. Then it picks landscape and gives a name without an extension, and prints a `Relatorio` through the registered dialog. It checks that two questions were asked, no message boxes appeared, the ".pdf" file exists, and `pdftotext` finds both lines of text. The scope guard must restore the file question and the printer destination so later tests are not affected.

For the preview, a test triggers the save action from inside the modal dialog, then rejects it, and checks that the saved file's text contains the page content. Extracting the text with `pdftotext` ties these tests to that tool being installed. If it is missing, the helper returns an empty string and the text checks fail, so a missing tool is not mistaken for a pass.